The command-line tool cannot use a settings file exported from the window. Today the level lists, ignore list and words, master list, case setting and token definition all have to be repeated as separate options on every run, and they drift from what the window uses. Users want to point the list-loading subcommands, such as validate and export-lists, at an exported settings file with `--settings FILE`. Anything given explicitly on the command line should still win. A file that cannot be loaded should be reported clearly. A bad token definition taken from the file should be reported as coming from the file.

Right now ListOptions just records whatever the parser holds. An empty lists vector in levelLists() means "use the built-in defaults", and tokenDefinitionError() always prefixes its fault with "--token-definition: ". I'll add a new option set bit for --settings FILE, which takes 0x40 and widens All to 0x7f. read() will store the path. It also has to remember which single-valued and flag options were actually given, so I'll track that privately as m_given. An empty string or a false bool can't tell "not given" apart from "given with the default value". The token definition is already optional, so for that one the nullopt check is enough.

The loading step should be a separate call, not part of read(). That keeps read() free of IO and lets each command report the error itself: export-lists will print "cannot load the settings file '...'" and return ExitFailure. To load, I'll read the file, reset Settings to defaults, and apply the dict, which is what the window's import does. Then I copy out the fields that weren't given on the command line and reset Settings again, so global state isn't left altered for later code.

The ignore extras probably come out of a set. I'll sort them with codePointLess so the order is deterministic. Case sensitivity is the inverse of IGNORE_CASE.

One edge case: a settings file with no level lists means no lists at all, not the defaults. A listsFromSettings flag will keep levelLists() from falling back to defaults in that case. The token definition likewise gets a tokenDefinitionFromSettings flag, so its error reads "--settings: token definition: ...".

The usage text for validate and export-lists needs updating, and the shared help text should probably document --settings too. Tests should pin down four things: command-line values override the file; an empty list in the file yields no lists; an unreadable file gives the failure exit; and an invalid regex from the file gives the --settings error prefix.